While a sentence is still arriving, the serial path calls the sentence parser once per received byte, and every call repeats the same drop-to-'$' and tag match only to reach the same "need more bytes" answer. That repeated work should be skipped, and a short sentence at the very end of the input must still come out as soon as its last byte arrives.

Today, when a step finds nothing to take, ParseOneSentence returns 0 in two cases: when fewer than kLongestTag bytes are queued, or when a tag matches but the sentence is not yet complete. The next call then runs DropUntil('$') and MatchTag again, even though only bytes were appended behind the same head. My plan is to remember the queue size at which that answer can change, and return 0 early while the queue is below it. For a full tag match, that size is the sentence length from kSentenceTable. For a partial tag under six bytes, the match may already name a sentence. If it does not, it is size + 1, because a five-byte sentence such as "$1MIN" can complete with the very next byte. Waiting for kLongestTag there would hold "$1MIN" back for a byte that may never come.

The PAED/QUZA path keeps returning 1 and stores nothing. TakeSentence clears the remembered size whenever it takes bytes. The early return is only correct if the queue can do nothing but grow between calls, so any other path that takes from or clears m_rxQueue probably needs a look. The test should feed "$1MIN" one byte at a time, after everything else, and expect IGN:$1MIN to be logged right after its last byte.